RTF export writes every attribute run as its own brace group, repeating the full font, size, colour, background and style control words each time, even when consecutive runs look the same. On a large file the output is much bigger than needed and exporting it is slow, since every character is also examined one at a time. Exported and copied RTF should be smaller and faster to produce. Control words should appear only where the look actually changes, and the text should stay byte-for-byte correct. HTML output should stay as it is.

Today MakeFormat builds an RTF opening of the form "{\fN\fsN\cfN\cbN" plus the style words, with close set to "}". AddLine wraps every run in that pair, so each run is a self-contained group. That keeps state from leaking between runs, but the look is restated on every run. A highlighted source line alternates keyword, blank, identifier, blank, and so on, so most of the output is control words rather than text. WriteText also branches per character for both formats.

I want RTF to carry the format across runs and across lines, and to write control words only when the format changes. Dropping the groups means state persists, so the opening has to reset it. I start it with \plain, which clears character formatting, and then write the font, size, colour, background and style words. Each format is then complete on its own and needs no closing brace, so close stays empty for RTF. AddLine keeps a pointer, m_current, to the format in effect. It writes format.open only when the pointer differs and the opening bytes differ too, since two attributes can produce the same bytes. I compare open rather than attribute numbers for that reason. The pointer points into m_attrFormats or m_plainFormat, which live as long as the writer. It starts null so the first run always writes its format.

The next saving is blanks. A run of spaces between two tokens often has a different attribute, but spaces look the same under any format with the same background, unless underline or strike-out draws a line through them. I record the background's colour index in back and set marksBlanks when the style underlines or strikes out. For a run made only of spaces, I skip the switch when m_current exists, its back matches the new format's, and neither format marks blanks. In that case m_current is left unchanged, so the next real token is compared against the format actually in effect. Tabs are not treated as blanks: the check is for ' ' only. An empty run would pass the all_of test trivially, but only when a current format already exists, so that case is harmless.

For WriteText in RTF I build a 256-entry table of bytes that pass through unchanged: printable ASCII from 32 to 127, minus backslash and the two braces. Spans of those bytes go out in one append. Anything else gets a backslash escape for the syntax characters, \tab for a tab, and \'hh otherwise. The boundaries match the old code: c < 32 || c > 127 was hex-escaped, so 127 stays literal. HTML keeps its per-character loop, and AddLine keeps its open/text/close shape for HTML.

The header comments need to describe the new run structure. The struct needs back and marksBlanks, and the writer needs m_current. The existing test expecting " public}" will break, because there is no closing brace now. It should check for "\\b public" instead, which pins down that a bold keyword's control words come right before its text. Tests worth adding would check that identical consecutive formats emit only one \plain, that a blank run between differently coloured tokens does not emit a switch while one under an underlined format does, and that escaping of \, {, }, tab and high bytes is unchanged.

For measuring, the export benchmark should report thread CPU time beside wall time. That way the formatting cost can be seen apart from the flush to disk, and the output size figure shows the reduction directly.